Saving a rendered photo reads the format, size and quality from shared settings while the save is already queued. If the person changes the format or quality in another save panel meanwhile, an earlier save can be written with the wrong format or quality. Each save should keep the choices made when it was asked.

Today startSave in ZPWindowPrint takes a compression but no format. The format still comes from the global g_saveFormat when the file is finally written. saveRendered also reads the size and compression through static helpers on ZPSaveFormatViewController, and those read globals. The globals change whenever any save format view is touched, so a queued save is open to later edits. Other files are moving these values behind ZPAppSettings and a ZPSaveSettings value with finalImageSize() and compression(). I want to take one snapshot of that value when the save is asked and pass its format down with the compression and size.

So startSave gains a qint64 format parameter, and its comment says the format and quality are those taken at request time. Every caller needs updating, saveRendered first. Whatever writes the file in PendingSave probably has to store the format too, and that still needs a look. A test should queue a JPEG save, switch the setting to PNG, and check that the file written is still a JPEG at the first quality.